Today the services only confirm which instrument is in the cradle before they start. A memory erase, a calibration or a power off can therefore be reported as done even when a different instrument is seated by the time the last request goes out. A power off is reported as done even if the instrument never actually went off.

A service should count as done only when the instrument meant still answers after its last request. A power off should count as done only when nothing answers any more. An instrument that still answers should be reported as not switched off, and the ports should not be closed for it.

Right now `ServicePolls::powerOff` asks `confirmIdentity`, sends "RO,W,", and then calls `portsOff` straight away. After that it waits `PowerOffTicks` on both the tick counter and the clock. The test rig's events record that as identity, portsOff, linkDown, portsOn, and `powerOff` returns true. `dataClear` likewise asks identity once, writes "XC,W,", polls "XC,C," and trusts the result. Neither checks anything after its last request, so a swapped or stubborn instrument goes unnoticed.

I'm giving the events two more questions. `confirmAfterLast` is asked after a service's final request. `afterPowerOff` returns a `ConnectSequence::AfterPowerOff` value of Off, StillOn or NotMeant. The alternative would be to reuse `confirmIdentity` after the power off, but that can't tell "nobody answers" from "someone else answers". For a power off, silence is the success case, so it needs its own three-way answer.

In `powerOff` the question is asked inside the wait window, after the deadline is computed. Only Off goes on to `portsOff` and the wait. StillOn sets a new `stillOn_` flag and logs that the instrument still answers. Both StillOn and NotMeant return false without closing the ports. `stillOn_` is reset at the top of every call so a stale value never survives.

In `dataClear`, `confirmAfterLast` runs after the write/confirm block. The result is ANDed into `operationOk_` before the finish/fail log line. When identity fails up front, the early return means no after-question is asked. `calibrate` gets the same treatment on both its failure and success paths.

The events struct gains two members, so every construction of it has to change. That includes this test's Rig and the settings-write rig, where `InstrumentWrites` also grows its own after-question, a describe callback and a serial-number getter.

The tests need to pin down the following:
- **Erase order.** The erase records "identity" alone when nothing was sent, and "identity", "after" when a request went out. `operationOk` tracks `c.done`.
- **Power off, instrument gone.** The order is identity, "after power off", portsOff, linkDown, portsOn. The tick count equals `PowerOffTicks`, the status is none, and `stillOn()` is false.
- **Power off, wrong instrument up front.** Only identity is asked and nothing is sent.
- **Power off, StillOn and NotMeant.** For each value, `powerOff` returns false. The record ends at "after power off" with no ports touched. `stillOn()` is true only for StillOn, and `operationOk` stays false.

One rig detail: "after" reuses the `identity` flag, and "after power off" reads a new `afterPowerOff` field that defaults to Off.